Tests that drive the grid through the screen read the table by its items, so they break once the grid is shown by a table view over a model. The tests need a shared way to read a grid's header text, and a cell's text and background colour, through the model. It should use grid coordinates so test code stays readable.

The grid widget is becoming a QTableView whose model is the grid itself, and it has no QTableWidgetItem anymore. Calls like horizontalHeaderItem(col)->text() or item(row, 0)->text() no longer compile against it. Several GUI tests read cells this way, so I want small inline helpers next to Win and Q in this shared test header. HeaderText reads headerData for a horizontal section. CellText and CellColour read index data and the BackgroundRole brush's colour. Going through model() is also right for a second reason: the model flushes pending batched writes on any query, so a test sees the grid as it currently is.

The off-by-one is the main thing to get right. Grid row 0 is the table's header, so grid row r maps to model row r - 1, and the helpers take grid rows. That way callers like Column0 can loop rows 1 through rowCount(). I need the QBrush, QColor and QTableView includes. Tests should check the new header labels right after relabelling.